The validator's answer is only "acceptable" or "bogus", so callers cannot tell a signed answer from a provably unsigned one. They also get back nothing to hand out. Validation has no bound on its CPU work for a lookup and never lets other lookups run. A CNAME chain whose links arrive out of order is misjudged. Cached TTLs can outlive the signatures that vouch for them. Wildcard answers are accepted without checking that a closer wildcard should have matched. NSEC3 chains with high iteration counts, and zones whose only keys are too large to check, are treated too harshly. Each of these needs fixing.

Today `validate` returns a `std::expected<void, std::string>`, and `Verdict{}` stands for both outcomes that may be handed out. A caller cannot tell the Secure case from the Insecure one, so it has nothing to set AD from. It also gets no answer section back, which leaves the records untouched. Their TTLs stay whatever the server sent, even when the RRSIG expires sooner or carries a smaller original TTL. I want `Verdict` to become a struct with a Secure, Insecure or Bogus kind, a reason, and the records to hand out. `judge_rrset` gets a `ttl_cap` out-parameter and lowers it to the smaller of the signature's TTL and the seconds until expiration, clamped at zero.

The CNAME handling walks the answer RRsets once and moves `sname` forward only when it meets a CNAME owned by the current name. When a link comes before the CNAME that points to it, the walk stops early. `judge_negative` then runs for a name that the answer actually does answer. RFC 2181 fixes no order, so I want a separate chain follower. It scans repeatedly by owner name and marks each set it takes, which makes a loop end once the sets run out. It reports the links, whether the chain ends at the type asked for (or ANY), and the last name reached. The handed-out section then lists the unlinked RRsets first and the chain after them in link order. A caller that reads the chain top-down gets it right.

Cost is the other half. Each `verify_rrset` and each NSEC3 hash is CPU work that the zone can inflate. Until now the only guard was a fixed cap of 150 NSEC3 iterations, above which a chain proved nothing and the answer went bogus. I thread a per-lookup `Budget&` through `validate`, `judge_rrset`, `judge_negative`, `checked_denials` and the NSEC3 proofs. The `Hasher` spends from it before hashing, and once the budget is gone the hash comes out empty and matches nothing. Between RRsets I post back to the executor so that other lookups can run. After the yield before each RRset I check the deadline and fail with the budget's own description. A small helper turns a failed check into a bogus verdict and adds the exhausted limit's name when the reason doesn't already contain it. Otherwise "cover not found" would hide the real cause. I keep a budget-less overload of `checked_denials` for callers that have no lookup budget.

The NSEC3 iteration policy changes from one limit to three outcomes. RFC 9276 suggests treating large counts as insecure and refusing only extreme ones. So before any hashing, `nsec3_cost` answers Affordable, Insecure or Refused, and the refused message names `kNsec3RefusedIterations`. The same idea applies in `zone_keys`. If every DS-matched key is one `key_supported` rejects for its size, the zone counts as an unknown algorithm and becomes Insecure instead of bogus.

Wildcard expansion only checked that the queried name itself did not exist. That misses the case where a closer encloser exists and owns its own wildcard. For NSEC I switch to `nsec_wildcard_expansion`, which takes the RRSIG's label count. An answer with no NSEC or NSEC3 at all now fails with its own message rather than falling through to an NSEC3 proof that is bound to fail.

Edge cases need care. An RRSIG query now returns Insecure with the original answers, which keeps it from being marked authenticated. An unsigned CNAME synthesised from a DNAME is still skipped. Every caller of `validate` needs a look, since each must now pass a budget and should use `out.answers`. Tests should pin down an out-of-order chain that ends in a positive answer, TTLs capped at signature expiry, the deadline message, the closer-wildcard rows, the three NSEC3 cost outcomes, and oversized-only keys giving Insecure.